The test page server answers one connection at a time and can only send a whole reply at once or send it and then go silent. Tests that need a misbehaving server (a reply that drips out slowly, several clients at once, a worker stopped mid-reply) can't be written against it, and one site has to send itself a probe request just to learn that a page went out. I want the server to serve connections concurrently, offer slow and partial replies, be stoppable on demand so any hung or dripping connection wakes, and report when replies have gone out whole.

Today TPageServer runs one thread. It accepts a connection, reads up to the blank line, asks the THandler for a TReply, records the request and sends the bytes. If the reply asks to hang, it then blocks on the condition variable until the destructor sets Ending_ and aborts the single Open_ socket. Nothing else is accepted while that happens. This is why TOnePageSite probes the server with a fetch of its own: the probe is only answered after the worker's reply has gone out, so its answer stands in for "page sent". It is indirect and ties the test to the one-at-a-time behaviour. A reply that trickles out byte by byte cannot be expressed at all, because the handler returns a finished TReply.

The fix I want is a handler that gets the connection rather than returning bytes. A TServe receives the request and a TPeer. TPeer offers Send, which returns false once the client or the server is gone; Drip, one byte a second; and Hang, which waits until the server stops, a day at most. Both Drip and Hang wait on WaitUntilStopped, so stopping the server ends them at once instead of leaving them on a timer. The old THandler constructor stays as a thin adapter over TServe: it sends the reply and hangs only if the send worked and the reply asked for it. Existing callers such as TFixtureSite and the hanging chart test keep compiling.

For concurrency the accepter only accepts. Each socket goes into Open_ and gets a thread in Connections_ running Answer. Answer reads the request, records it and notifies, runs the handler, and then, under the mutex, removes itself from Open_, closes the socket and counts the reply in Replied_. Doing the removal and the close under the same lock that Stop holds while it aborts every socket in Open_ matters. Without it, Stop could abort a socket that Answer has just closed or whose thread is tearing it down. The socket's unique_ptr lives in the thread's lambda, so it outlives Answer.

Stop has to be idempotent, because the destructor calls it too. It sets Stopped_ and aborts the open sockets, then notifies so waiting handlers wake. Next it aborts the listener and joins the accepter, then joins the connection threads. The accepter checks Stopped_ under the lock before it adds a thread. So once it has been joined, Connections_ can no longer grow and iterating it is sound. I'll also pass a backlog of 32 to Listen, since many clients may now connect at once. Listening() can derive from Port() rather than a stored flag.

For tests, WaitForReplies(count) lets TOnePageSite wait for the page to have gone out whole and its connection to have closed, with no probe. WaitForRequests gains an optional prefix so a test can count, say, only GET requests among others. RequestHost moves here from the lyrics test, which probably no longer needs its own copy now that it uses the local music site. The header comment should say that plain sites belong in tools/LocalMusicSite.h and this server is for crafted misbehaviour. The chart paths in TFixtureSite go away because the chart test moves to that site.

Tests should pin down several things. A hanging handler must end promptly when Stop or the destructor runs. A dripping reply must stop when the client leaves. Two slow connections must be served at the same time. WaitForReplies must count only replies whose connections have closed. Stop must also be safe to call twice.